The log-window tests do not build cleanly. A helper meant to clear the saved log settings, so each test starts as on a first run, is declared but has no body. One check draws a dangling-else warning. The "unreadable settings" test stores a value for LIMmethod that may not be unreadable at all. The tests should build, start from clean settings, and truly exercise unreadable input.

The fixture depends on clearLogSettings to wipe the section before a test, but the file only declares it, so the link fails or the fixture never gets a clean store. I am giving it a body that opens the same QSettings store the program uses, the "Vernalt"/"Vernalt" organisation and application, removes kSection and syncs. The sync matters: the window reads the store in the same process, and I want nothing stale left cached before it loads. I am adding the QPushButton include too, since the file probably reaches for that type and should not lean on another header pulling it in.

In UnreadableSettingsTakeTheirDefaultsAndTheLoadGoesOn, LIMmethod is set to "12". That is a well-formed number, so if the setting is read as an integer or a choice, it parses and the test never shows the fallback to the default. A word such as "sometimes" cannot parse, which matches the other bad values in that test like "maybe" and "left". In BadRowsStopTheReadingWithTheirErrors, the EXPECT_EQ under a bare if expands to gtest's own if/else, which the compiler flags as an ambiguous else. Braces fix that without changing what runs: LevelLengths[0] is still checked only when c.index is above 0, and the label check still runs for every case. The switchboard centring and the data-set grid margins change alongside this in other files, but they do not affect these tests.